Checking a medium reads every byte of member data in the archive, and on a large archive the `check` command sits silent for a long time. It should show on the terminal how many bytes it has read and how fast. Logs should stay uncluttered, and quick checks should print nothing extra.

Today `CheckMedium` takes only the directory and `readData`, and nothing outside it learns how far the read has got. The work happens inside `MediumCheck::Run`, which walks the archive through the RAR core. The core can hand every decoded data block to a callback, so I hook that callback there. It keeps a running total of bytes and passes the total to a caller-supplied `std::function<void(uint64_t)>`. I make this parameter default to empty, so existing callers and the header-only walk keep working unchanged. The header therefore needs `<functional>` and `<cstdint>`. The callback must still return true, or the read would stop.

The total size of the data is not known in advance, so the caller's `Progress` is built with a total of 0. `Progress` then needs a mode for unknown size. In that mode it prints bytes and rate at most ten times a second, and only to a terminal. If the work ends before anything was shown, `Finish` should stay silent. A test should pin down that with no callback the report is the same as before, and that the counts passed in increase and end at the total bytes of member data.